The "?" menu in the "Désintégration des noyaux" window does nothing today: clicking it opens no help, unlike the other simulation windows. Students using the decay simulation need a help page in the same style as the others. It should explain what the red and green dots mean, the parameters and their limits, the start/stop buttons, how the random decay works, what the curve shows and the intended level.

Right now the frame table binds the "désintégration" window to Help::Unbound. The help switch maps Unbound to nothing, so triggering the "?" action leaves Help() null. There is even a test that asserts this do-nothing behaviour. Every other window with help gets its own Help enumerator, a window name in HelpWindowName, and a titled page in the page switch. I follow that pattern instead of some generic fallback page. So I add an Aidedesintegration enumerator, map it to the window name "Aidedesintegration", and give it a page titled "DESINTEGRATION DES NOYAUX". That title matches the window's own caption. Then I switch the frame row from Unbound to the new value.

The page text follows the existing French pages: a raw HTML string with paragraphs and a list. It covers the 100000-nucleus limit, VALIDATION, start, stop and resume, 100 equal intervals with equal decay probability per nucleus, the half-life readings off the curve, and how the curve smooths out with more nuclei. It ends with the level line. The UnboundHelpMenuDoesNothing test no longer holds and should go. In its place, the decay window joins the CaptionTitleLineAndOkButton cases. That pins down the title line, the OK button, hiding the page, and repainting the owner.